Three column behaviours of the data grid are wrong or missing today. A cell's drawn edit button does not always match the buttons its in-place editor actually offers. A read-only pick list still shows a drop-down arrow, and a date cell shows no calendar button. Texts the user types into a cell never join the column's recent-texts list. A lookup cell never shows the drop-down special row's text, even when the row stands for the key. The grid's drawing, editing and display should agree.

Right now `ShowsDefaultEditButton` decides on its own. It switches on `ButtonStyle` and falls back to the cell kind under `cbsAuto`. The editor's `EditStyleOf` makes a separate decision that also weighs read-only state and date fields, so the two drift apart. Rather than patch the switch to copy those rules, I will return whether `EditStyleOf` gives anything other than `esSimple`. Then there is one source of truth. It takes a non-const column, hence the `const_cast`. The test should cover these cases:
- a plain cell shows no button;
- a pick list shows one, but not once it is read-only;
- an explicit ellipsis shows one even when read-only;
- `cbsNone` shows none, and `cbsUpDown` widens `EditButtonsWidth`;
- a date column shows its calendar button, but not when read-only;
- a lookup column shows one, but not in a read-only grid.

For the recent list, `UpdateColumnData` is where a write succeeds, and a refused write never reaches its end. So I add the text there, but only when the MRU list exists, is active and has `AutoAdd` set, and the grid's in-place editor is visible. That keeps texts the program writes out of the list. The test should cover an editor write, a write with `AutoAdd` off, and a program write with the editor hidden.

For display, `GetColumnDisplayText` consults `SpecRowTextOf` after the memo case and before the usual formatting. When the special row matches the key, or the key is missing and the row stands in for such keys, the cell shows the row's text.